The pixel sizes of the pictures (the digit cells, the counter boxes, the frame bands) are typed again in each place that uses them. Layout also works them out from twips with rounding. If one copy changes and another doesn't, the drawn pictures and the window layout no longer line up. These sizes should come from one shared definition, so pictures and layout always agree.

Right now the digit pictures are drawn on a canvas sized by file-local kWidth = 11 and kHeight = 21. The layout code keeps its own kDigitWidth and kDigitHeight with the same values. The frame drawing hardcodes 12, 55 and the 41×25 counter box. The layout rounds twips to pixels with px() and repeats 12, 55, 41 and 25 as literals. Nothing ties these copies together. I'll move the sizes into the pic namespace beside the picture ids, as kDigitWidth and kDigitHeight, kCounterBoxWidth and kCounterBoxHeight, kFrameSide, kHeaderHeight and kCellSide.

In this file the local constants go away, and the digit canvas uses pic::kDigitWidth and pic::kDigitHeight. It should not keep local aliases that could drift. The digit count and segment drawing stay as they are. A test should check that each digit picture is exactly kDigitWidth by kDigitHeight. It should also check that the digit rects from the layout use the same size and sit inside their counter box.